Writes that arrive through the simulator's Modbus single-register write and through the UDP operating-settings frame update the plant image with a bare value store. Registers that act as commands probably need more than that. Both entry points should apply a register write the same way, so a given write has the same effect on the plant image whichever protocol carries it.

Today `writeSingleRegister` takes the register and value from the PDU and calls `m_plant.setValue`. It answers `IllegalAddress` when that fails, then forwards clock registers to `m_controllerClock`. `ApplyOperatingSettings` keeps its own local table of sixteen items in mask-bit order and also calls `setValue` for each masked item. Neither path knows that some of these registers are probably commands, such as `BqlAlarmClear` or `BattTestManual`, which likely need side effects beyond storing a word. Patching each caller separately would let the two drift apart.

So I want one shared write helper, included in both files, that both callers use in place of `setValue`. Its failure result must still map to `IllegalAddress`. The clock forwarding after a successful write stays as it is. The operating item list should come from the shared controller definitions instead of a local copy, so the payload size and the mask-bit order follow one source.

Tests should check three things. Writing a command register by function 06 and by the operating frame leaves the same plant state. An unknown register still raises the exception. Clock registers are still forwarded.